The paint benchmark and the grid benchmark each carry their own private copy of the same timing-statistics helper: a list of millisecond samples and a report routine that prints count, mean, median, p95 and max. The copies already differ in their label column width, and any fix or new statistic has to be made twice. One shared definition used by both benchmarks is wanted, so their output stays consistent and the code is maintained in one place.

Today each benchmark defines a local Figures struct in its own anonymous scope. It holds a std::vector<double> ms, and report() copies and sorts that vector, sums it, and picks quantiles by index as sorted[min(size-1, size_t(q*size))]. It then prints one printf line. The two copies are the same except for the label width: 28 in the paint benchmark and 34 in the grid benchmark. I want to move this into a single header both files include, and rename the type BenchFigures so it reads as a project-wide helper rather than a file-local one. Each use site then just switches type name: full and key in measure(), page and move in the grid app, and the mGaps member. Callers only touch ms and report(), so the interface can stay identical.

The one real decision is the label width. The shared version can only have one, so one benchmark's columns will shift unless I make the width a parameter. Either way the header needs its own includes for vector, algorithm and cstdio. Both benchmark files probably still use those elsewhere, so I'll keep their includes. The empty-sample case, where sorted.back() has nothing to read, is worth a look while the code is in one place. A quick check is that both benchmarks build and still print the same fields in the same order.